After rows in the sensor list are deleted with the Delete key or the clear command, the row that ends up selected does not reliably follow the deleted one. Whatever row Qt makes current is what gets selected. Instead, the row that takes the first deleted row's place should get both the focus and the selection. If the last row went, the new last row should get them. That way pressing Delete again keeps working downwards through the list, as it does in other lists.

Right now `RemoveSelectedRows` takes the selected items out bottom up. Then, if `RemoveSensors` removed anything, it selects whatever `currentItem()` happens to be. That row is whatever the tree widget picked after the items were taken, which is not a rule I control. The existing test even had to set the current item by hand before `ID_EDIT_CLEAR` to get a predictable result. I want to choose the row explicitly instead. I take the index of the first selected row and clamp it to `topLevelItemCount() - 1`. I make that row current with `QItemSelectionModel::NoUpdate`, so the current-item change does not touch the selection, and then select it. When the list becomes empty there is nothing to select, so the whole block only runs if rows remain.

The test should press the real Delete key with the view focused. It should cover a first row, a middle row and the last row of a three-sensor file. After each press it checks three things: exactly one row is selected, it has the expected address, and the current item is that selected row. Between cases I clear the modified flag, start a new document and reopen the file. The later undo part of the test keeps its `Select`/`ID_EDIT_CLEAR` sequence but drops the manual `setCurrentItem` and the old selection check.